Thumbnails of large pictures cost too much today. A file of a few hundred bytes can declare a picture tens of thousands of pixels on a side. Arithmetic-coded JPEGs and fax or other one-bit TIFFs of that kind are not refused early, and a TIFF whose strips are missing or cut short is not refused early either. Even valid large pictures are decoded at full size and only then shrunk. I want a decode meant for pictures shown small. Its memory should follow the size that comes out. The picture shown must still be the whole picture, averaged and correctly oriented. Crafted or truncated files should fail at once with a clear reason.

Today Decode only scales a JPEG down when it is above the pixel budget, and only by 1/2, 1/4 or 1/8. Every other picture is decoded whole. A thumbnail is then resampled from that full-size image, so memory follows the declared size and not the size kept. The tests guard a couple of pathological JPEGs with wall-clock checks: under 500 ms for a nearly empty progressive file and under 5 s for endless scans. Those checks are fragile and say nothing about memory.

Those budget rules fall short for some inputs. Huffman data that runs out is caught as "JPEG data ended early". The arithmetic decoder, though, reads zeros past the data and never warns, so a 46000 x 46000 arithmetic JPEG would be decoded at 1/8 of its size. I'll hold arithmetic and arithmetic-progressive JPEGs, and every non-Huffman picture, to the budget as declared, and fail them with "picture too large". Scaling them down is not an option. For TIFF, I'll check up front that every declared strip or tile lies inside the file, failing with "TIFF data ended early". That covers a 5000 x 5000 picture whose only strip holds 100 bytes, a strip running past the end of the file, a picture with one strip of the 1500 it declares, and a DNG whose picture data was stripped.

For the reduced path I'll add DecodeReduced, taking a keepSide. A JPEG is scaled down during decode. A TIFF with a reduced-resolution copy, either in the next directory or in a sub-directory as raw files keep it, uses that copy, but only when the copy keeps at least keepSide and has the same aspect as the main picture. Everything else is averaged over whole-factor boxes as rows arrive. Skipping rows or columns would be simpler, but it would drop thin detail. The test with black lines every fourth pixel pins that down: each quadrant should come out at 9/16 of its colour. GetDeclaredWidth and GetDeclaredHeight report the first picture's size whichever copy is decoded, because the budget applies to that.

Edge cases need care. A one-bit box taller than 255 rows must not overflow its counters: a 1000 x 600 white page reduced to 1 x 1 must stay white. The orientation tag must be honoured whole and reduced, for strips, a single strip read a row at a time, tiles, and one-bit data. Fax TIFFs at 5792 x 5792 decode to 644 x 644 with 9 x 9 boxes, while 5793 a side is refused. A picture already below keepSide comes back whole. To build these inputs the fixtures need Fax (CCITT G4, min-is-white) and Bilevel kinds, an RgbOneStrip kind, an orientation argument, and a writer of TIFFs carrying a reduced copy. The thumbnail maker should switch to the reduced decode and give the same sizes and nearly the same pixels as before.

The test for a nearly empty huge progressive JPEG needs its arithmetic case moved from 8000 to 5792 a side. 8000 would now be refused by the budget, while at 5792 only the data can tell. I'll also drop the timing assertions and the chrono include here and in the thumbnail tests. The error strings and the refusal-before-allocation cases now cover what the timings used to guard.

The tests should pin down the exact error text for each crafted file, both whole and reduced, and assert those files stay under 8192 bytes. They should also check the sizes that come out, pixel colours at quadrant centres within the given tolerance, which TIFF copy was chosen (red versus blue), and that a whole decode still yields the full red picture.